The EveryFutureCompletesExactlyOnce client test sets up its own roomier client by hand instead of connecting the way every other test does. It never takes the connection result, so a failed connect is not surfaced, and it fills the options by position. The test should connect exactly as the fixture does, with room for the whole burst, so it stays dependable on slow or sanitized machines.

Today SetUp builds an OpcUaClient with default options, starts asyncConnect, asserts the future is ready and calls get() on it. EveryFutureCompletesExactlyOnce then replaces that client with one built from OpcUaClient::Options{n} and repeats only part of this: it asserts readiness but never calls get(), so an exception from connecting is silently dropped. Options{n} also relies on maxOutstanding being the first member, which breaks quietly if Options is reordered or gains fields. The old comment talks about the burst all being out at once, but the real reason to raise the bound is that under a sanitizer or on a busy machine the server answers slowly, and the limit on outstanding requests then refuses the overflow. That refusal is not what this test examines.

I'll move the connection steps out of SetUp into a fixture helper that takes options. SetUp calls it with defaults, and the test calls it with maxOutstanding set by name to n. That way there is one connect path, including get(). The assertions stay the same: all n futures complete exactly once. I'll also reword the comment to give the real reason. Other tests probably don't need to change, but any that build their own client should be checked too.